The EXIF info dialog stores its ordered list of items in LISTE_OPTION under the names shown on screen. A list saved in English therefore reads "Free text;Time;Date". The built-in French program writes the same list differently, and after the user changes language again, items saved under the old language's names are no longer recognised and drop out of the list without a word. The stored list should always use the built-in names, whatever language is on screen. A list written earlier under any available language should still be read back.

Right now Liste_option simply joins lignesOrdre(), the display names in order, so whatever language is active ends up in the settings. Exploite_liste_option resolves each piece in two steps. It compares the piece against nomAffiche of each item in the current language, then against the built-in French name in kItemsExif[i].defaut. That handles "saved in French, read in English". It does not handle "saved in English, read in German": the English names match neither the current display names nor the French defaults, so those items are silently skipped. The root cause is that the stored form depends on the UI language at the time of saving.

I'll make the write side canonical. For each displayed line, Liste_option will find the kItemsExif entry whose nomAffiche equals it and emit that entry's defaut. That makes the stored string match what the French program writes and independent of language changes. The existing test ListeEnregistreeEnFrancaisRelueEnAnglais currently expects "Free text;Time;Date" back. It must now expect "Zone libre;Heure;Date", which pins down exactly this behaviour.

The read side still has to cope with lists already on disk in some other language. I'll pull the lookup out into a const member, itemStocke, declared in the header with optional included, so it can be tested on its own. It tries three sources in order: the built-in names, then the current display names, then every language file the Localization object lists. For each language with a non-empty path it loads the file and reads MESSAGES under the item's cle, with line-break marks replaced, just as the display text would be. Loading every language file per piece is wasteful, but this only runs when options are applied and the lists are tiny, so I prefer that over building and caching a reverse index. Empty names from a language file must never match, hence the isEmpty guard. Files that fail to load are skipped.

A few edge cases matter. A display name that matches nothing in kItemsExif is dropped from the stored list rather than written raw. The "already checked" test in Exploite_liste_option stays, so duplicates such as "Heure;Time" collapse to a single item, as the test with "Zone libre;Heure;Time;Date" expects. Tests should cover the French round-trip output and reading a list written in a third language when such a file is present.